When a conditional move fails and the destination is a directory, the code treats it as a folder in the way: it removes that directory and tries again. It does this even when the failure was a refused path that would escape its allowed root. In that case nothing should be touched. Only a real folder conflict should lead to removal and a second try.

Today CConditionMove::Run calls tree_.Move. If that fails, errno is not ESTALE and tree_.IsDirectory(destination_) holds, it calls RemoveDirectory on the destination and presumably moves again. ESTALE is already excluded, because it means another writer's file changed underneath us. A move can also fail because the path resolution refused to leave the allowed root. In that case the errno reports the refusal, and the destination may still look like a directory. We then wrongly delete a directory and retry a move that can never succeed.

I will exclude escape errors the same way ESTALE is excluded. I will use the predicate in platform/BeneathDir.h, platform::IsEscapeError(errno), so the set of errno values stays defined in one place. I will not list codes like EXDEV or ELOOP inline. The errno has to be tested before IsDirectory runs, since that call may overwrite it. A test should make Move fail with an escape errno while the destination is an empty directory, then check that the directory survives and no retry happens.